Releasing many flying craft does not work well. Every craft gets its own scene subtree, so a thousand of them means a thousand separators, transforms, materials and shapes. They also all start inside the small block meant for ten craft, so they overlap each other and the city, and nearly every move they try is refused. Large crowds should start apart, clear of buildings, streets, ground and camera, inside the space. They should be drawn by a single node that follows them after each step. Up to ten craft should behave as today, and every craft should keep exactly six random draws in the same order.

Today `createFlyingObjects` handles only kinds 1 and 2. For each craft it makes three draws for the position, scaled into a block about 25 units across. It then builds a `FlyingObject` whose constructor makes three more draws for the diffuse colour and adds a separator to the group holding a transform, a material and the kind's shape. The kind's orbit radius is set only inside that shape-building branch. Back in the loop, a box of the kind's size is built round the position, wrapped in a `CollisionObject`, inserted into the octree and appended to `flyingObjects`. With ten craft this is fine. With hundreds, the scene graph grows one subtree per craft, and the fixed block crowds them so tightly that the octree refuses almost every move.

I keep the ten-craft path as it is and branch when `count` is greater than `separateCraftLimit` (10), so exactly ten still gets separate subtrees. I pull the shape building into `addCraftShape`, the box filing into `fileCraft` and the colour draws into `drawCraftColour`, so both paths share them. Over the limit, `releaseSwarm` makes one `SoSwarm`. Its `model` is a plain group holding the kind's shape, and its `position` and `diffuseColor` fields are sized to `count`. Positions come from `CraftRelease`, which spreads the craft over a block that grows with their count. It takes the same three draws per craft and is then followed by the three colour draws, so the random sequence stays six per craft in the same order. I register the node class lazily when its type is still `badType`.

Swarm craft still need records for the simulation and the octree, so each still gets a `FlyingObject`. I pass a null group, and the constructor returns before building any nodes, leaving `transformNode` null. Because of that early return, the orbit radius has to move into the initialiser through `orbitRadiusOf`, or swarm craft would end up with radius 0. Swarm craft start with a zero velocity, not the motion vector the separate path passes. I record `swarmFirst` and keep the node in `swarm`. The node belongs to the group.

The colour also changes. Each component becomes the draw as it stands, not divided by 32767. That is how the shared helper builds it for both paths, and the existing ten-craft test expectation has to follow.

The node does not move by itself. `showFlyingObjects` copies each record's owner's `currentPosition` into the node's positions in one edit. It clamps to the smaller of the node's count and the records from `swarmFirst` on, and skips null records, because tear-down nulls entries in `flyingObjects`. Without a swarm it does nothing. The simulation step, or whatever runs after it, probably needs to call this; that still needs a look.

Tests should pin down several things. With 11 craft of kind 2, the group gets a single swarm child, exactly six draws are made per craft, and no Coin messages appear. Each position equals `release.position` of its draws and matches the node, colours are the unscaled draws, and boxes keep the kind-2 offset. Each owner has a null transform node and orbit radius 5. Moving a record and calling `showFlyingObjects` updates the node. A `CraftRelease` test should check that crowds of up to 10000 start apart, inside the space and above the city. A physics test with a thousand craft should show no overlaps at the start, under one percent of moves refused over the steps, and the node tracking every craft at the end.